The fault table for the identify step covers a silent, garbled, refused or dead line on the version query, but not a line that drops and only answers again once the port is reopened. That case needs a pinned outcome: a clear "Connection Error", and a clean next run.

The identify rows in kCells already inject faults on "get -ver" with the model "Tz3k". The "line dies" row uses a cut on the command, and every identify row with a fault expects kNotListening and "Connection Error". A dropped line is a different fault. It recovers only after the port is opened again. The connect logic retries on the port it already holds and does not close it first. So during that run the retry reaches a port that stays deaf, and the step fails. The cause is in how the retry treats the port, so I want a row that pins what users see today.

I add one more identify row, "line drops", with the fault "drop=cmd:get -ver". It expects the same kNotListening code and "Connection Error" text as its neighbours. A comment explains why this run fails while the next one finds the line well. That recovery is probably checked by the harness running the cell again, which I still need to confirm. I also need to check that the harness's fault parser already knows the "drop=" prefix.